On Linux, when an SG_IO request reaches the kernel but the host adapter or SCSI driver reports an error, the pass-through treats every such error like a Windows time-out: nothing is shown and the command's SCSI status is used as is. That fits time-outs, aborts and bus resets, from which the drive may come back. It is wrong when the drive has been unplugged, cannot be reached, or the adapter fails outright: the user sees no message and the program carries on as if the drive were answering. Only time-outs, aborts and resets should stay silent. Every other host or driver error should fail the command and show a message naming the error, as the Windows back end does for its other errors.

Today DevicePassThrough in the SG_IO back end has three outcomes once the ioctl returns. If the ioctl returns -1, errno goes into the error code and the outcome is Failed. Otherwise it copies hdr.status into sptd.ScsiStatus. It returns TransportError when host_status is non-zero or driver_status has any bit other than DRIVER_SENSE (0x08), and Completed when neither does. So DID_NO_CONNECT and DID_BAD_TARGET are handled the same way as DID_TIME_OUT. The header comment says as much: on the Windows side only error 121 and error 1117 get that silent treatment, and any other error code is shown to the user.

The fault is that this one test is too broad. The Linux host statuses carry far more detail than the two Windows codes, and only DID_TIME_OUT, DID_ABORT and DID_RESET match what 121 and 1117 mean. On the driver side, the low three bits hold the driver's error and the high four bits hold suggestions. DRIVER_TIMEOUT (0x06 in those low bits) is the only value that is really a time-out, so a value such as 0x16 counts as a time-out too. I keep the Completed case exactly as it is: host 0, and a driver status that is 0 apart from DRIVER_SENSE. TransportError needs a host status that is 0 or one of the three lenient values, and a driver error that is 0 or a driver time-out. Everything else is Failed.

A Failed result needs text to show. When the ioctl succeeds there is no errno, so a single uint32 code is not enough. I am changing the out-parameter to a small struct. It holds the system code, which keeps its current meaning, and a fixed char buffer; when the buffer is not empty, its text is shown instead of the code. The Windows DevicePassThrough has to switch to error.code. The shared caller has to show error.text when it is set and fall back to the system message otherwise; that part still needs a look. I write specific sentences for DID_NO_CONNECT and DID_BAD_TARGET. Other known host statuses get a generic adapter sentence with their name, unknown ones get their value in hex, and a pure driver error reports the driver status in hex. On Failed I leave ScsiStatus alone, because the command did not really complete.

I am putting the classification in a free function, ClassifySgIoResult, declared next to the SG_IO hook. That way the host/driver table can be tested without the ioctl, and the back end becomes a plain switch. The other option I considered was a list of "hard" host statuses to fail on. I chose the reverse, a short allow-list of lenient ones, so that any unknown or future DID_* value fails loudly instead of vanishing.

There are some edge cases. If the host status is lenient but the driver reports a non-time-out error, the result is Failed with the driver message, because the host branch only names non-lenient statuses. DID_BUS_BUSY and DID_PARITY now fail instead of being ignored. The text helper writes a terminator only when size is above zero, and snprintf truncates safely into the 96-byte buffer. What status a transport error finally returns is decided by the shared code, probably differently inside and outside the DriveMayReset stretch, so that also needs checking.

The test should be a table over host and driver pairs. It should cover good, sense only, each lenient host status, a host time-out combined with a driver time-out, a driver time-out alone and one with suggestion bits, DID_NO_CONNECT, DID_BAD_TARGET, DID_ERROR, DID_BUS_BUSY, DID_PARITY and an unnamed host value. For each case it should pin down the returned status inside and outside DriveMayReset, whether the command counts as unanswered, and the exact dialog text, or that no dialog appears.